Whether a column holds a yen price is decided differently in different places. The old-database reader treats any 8-byte integer as Currency, while the text import and the purchase count name 購入価格 directly. The table definitions should decide it, so all readers and writers agree.

Three places guess which field is money, and each does it its own way. jetTypeOf maps any Integer of size 8 to MDB_MONEY, so a future 8-byte non-price column would be read as Currency. cellValue accepts decimals only when the field name is 購入価格. The purchases tally finds the price column by the same literal name. Each rule holds today only by coincidence. I'll put a money flag on ColumnDef, set it in the price() column builder, and answer isMoney by looking the field up by name in cdnameTable and kyokuTable. I won't key it on gridFormat or boxFormat, because display formats are a separate concern from storage.

The statistics also need the CD price column itself, so cdPriceField returns the first CD column flagged as money. If none exists it throws DbError ItemNotFound, rather than letting columnOf quietly miss. Because isMoney matches on name, a same-named field in the other table would also be treated as money. That is probably acceptable. Tests should check three things: 購入価格 is reported as money, an ordinary 8-byte integer is not, and a decimal price still imports as a double.